When a run has several stages, the notice about shell nodes whose constraints hold the rotation about a shell's normal is printed again at every stage. It should appear once per run, because the repeats only clutter the output without adding anything.

Today heldnormalrotationnotice takes a const RunState. It returns its messages whenever the analysis is spatial and carries all rotations. Nothing remembers that they were already given, so every stage that calls it prints the same notice again. The fix is a flag on the run state, rs.heldnormalshown. The function checks it first, returns nothing when it is set, and sets it before building the messages. That means the parameter has to become a non-const RunState&, and the declaration and its comment change with it. Setting the flag inside the function, instead of at each call site, keeps the rule in one place.

The flag probably needs to be added to RunState, starting out false. Callers that pass a const state will need a look. One edge case: the flag is set before it is known whether any node qualifies. So if an early stage has no such node, a later stage that does have one will not show the notice. I need to decide whether that is acceptable, or whether the flag should only be set when messages come back. A test should run a multi-stage model and check that the notice appears exactly once. It should also check that a planar analysis still gives nothing.